The measurement store has grown convenience members that duplicate what callers can do with its core interface. These are a grid-row view that adds the header row and a trailing empty row, a clear operation, a shared-records getter, and period bounds split into TDateTime date and time parts. Each one widens the class and ties it to the row table header and to timestamp-splitting helpers. I want the store trimmed to its essential interface so it is easier to read and keep consistent. Tests and callers should express the same behaviour through what remains.

Today TMeasurementStore carries several thin wrappers. gridCellText returns RowTableHeader(column) for grid row 0 and otherwise cellText(gridRow - 1, column). gridRowCount is DataRowCount() + 2. ClearStore calls showRecords with an empty TRecordList for the current year. sharedRecords hands out the shared pointer. FirstDate, FirstTime, LastDate and LastTime apply DatePartOf or TimePartOf to firstTimestamp_ and lastTimestamp_. None of these holds logic of its own. They are also the only reason the source includes RowTableColumns.h and Timestamp.h.

I'll remove them all. Callers will use cellText, DataRowCount, showRecords, firstTimestamp() and lastTimestamp() directly. I'm not reworking them into something more general. The grid layout is a view concern, and the store's header comment already treats data rows as 0-based, so the header and empty-row convention can move to whoever renders or tests the grid. In the store test I'll put small helpers for the grid row count and a grid row, built from RowTableHeader and cellText. The DatePartOf and TimePartOf calls also move to the call sites.

With the two includes gone, the file still needs QDate for the constructor's QDate::currentDate(), so I add it explicitly. One semantic point needs care: ClearStore kept the period bounds. showRecords with an empty list also keeps them, according to its comment, so replacing ClearStore with it preserves that. The widget tests now call showRecords with an empty list instead of ClearStore. Any other users of sharedRecords or the split accessors still need a look. The tests should keep pinning down the same things as before: the empty store yields a header plus one empty row, the last bound comes from the last row's timestamp, and an empty load leaves the bounds unchanged.